When I ask the view tool for an asset that isn't under the data root, such as a missing .png, .ogv or .ptc, a mode still claims it by its extension. That mode then tries to load it and fails, and I don't get the clear "no asset … in the data root" message. Only assets that really exist should be claimed by the extension-based modes, so a missing file gets reported as missing.

Right now the claim lambdas look only at the name. kImageMode accepts any path that ends in .dds, .png, .jpg, .gif or .tga. The video mode accepts anything that ends in .ogv, and the effect mode accepts any path that contains .ptc. ChooseMode already has the right message: when no mode claims the asset, it asks FileManager whether a file or directory of that name exists and says "no asset" or "no viewer knows". But a missing .png never reaches that branch, because the image mode claims it first. The fix is to pull that file-or-directory check out of ChooseMode into a free AssetExists, declared in the header next to ViewMode. Each extension-based claim then also requires AssetExists, and ChooseMode reuses the same function so the two paths can't drift apart.

The effect mode needs care. Its path can be library.ptc#name, so it has to check the substring up to and including ".ptc", which is the position of ".ptc" plus 4, and not the whole string. Tests should pin down three cases: an existing image is still claimed, a missing .png gives the "no asset" error, and a .ptc with a #name suffix is claimed only when the library exists.